The count-down needs to know when each event row came due, but the event table keeps no such record. If that record lived somewhere else, it would drift whenever rows are inserted at the top, removed, or cleared. It would also keep an old mark after a row's "Start in" text or image changes. The table should keep these marks itself, so they stay correct as rows change.

Right now EventTable holds only m_rows. Rows have no identity except their index. insertAtTop shifts everything down, removeRows closes the gap, and clear resets the model. Any outside map from row index to due tick would point at the wrong rows after any of these. So I'm adding a DueRecord member, m_due, next to m_rows, and I'll keep it in step at each place the row list changes. insertAtTop shifts the marks by the number of rows inserted at 0. removeRows drops the same range. clear empties the record inside the reset. I'm not tracking rows by pointer or key because nothing else about a row is stable enough to use as one.

A mark should also go when the thing it describes changes. In setText I forget the row's mark only when the column is StartIn and the text really differs. The existing early return already skips the case where the text is unchanged. In setImageIndex, a change of image also forgets the mark. The test should check that marks move with the rows on insert and remove, that an EventName edit or a same-value StartIn write keeps the mark, that real changes clear it, and that clear leaves nothing behind for new rows.